The journal tab's "Дата события" column is too narrow in fonts wider than the window's default, so event dates and times get cut off. It should widen only as much as the full date and time need, taking that width from "Событие". The flow screenshots should also show the journal with data loaded and the live-values tab.

The journal header h0 is built from the fixed journalSections, and setJournalModel applies the fixed journalColumns to sg1. With a wider font, a timestamp like "2026.12.31 23:59:59" no longer fits in the date column. The config header already keeps its own widened copies, so I follow that pattern. I measure the sample timestamp with sg1's font, add some padding, and if it exceeds the date section, move the difference from "Событие" into the date column in member copies of both lists. Because "Событие" gives up exactly what the date column gains, the total width stays the same. The widening only happens when the date would not fit, so normal fonts keep the old widths.

The headers test can no longer expect exact widths. It should pin the date section at 100 or more, check that the date and event sections still add up to 395, and check that the timestamp fits in sg1's column 1. In the WindowFlow screenshot test, I fetch data before capturing the journal tab. I also trigger refresh on the journal tab, where it does nothing, and then switch to the live-values tab. There I refresh twice, because the two-column display appears one refresh late, and only then capture flow-tab1.